When an export run hits a code whose image cannot be made at all (for example a Hebrew point with no advance), the run ends there. With several threads, though, codes later in the list may already have been written, so the folder contents depend on the thread count and on timing. The folder should hold exactly the files of the codes before the failing one, every time, and the closing line should say how many codes were never drawn.

Today each worker hands a drawn code to `Sinks::Take`, which encodes it and writes its file right away, after a `beforeWrite` callback. Jobs that target the same path are chained through `previousSamePath`. Nothing ties the order of writes to list order. When the failing code ends the run, jobs after it may already be on disk. With one thread this doesn't happen, and with two or four it can. I want to split the work. Workers encode into the job's `bytes` and mark it `ready`, and `Sinks::Encode` throws what encoding throws. Then one thread at a time commits the ready jobs in list order, tracked by `committed_` and `committing_`. Once a committed job ends the run, `ended_` stops every later commit. Because commits follow list order, same-path jobs resolve by order, so I can drop `previousSamePath`, `kNoJob` and the `<map>` include. `FileSink` becomes a plain `Write` of a name and bytes.

The command-line summary needs a clause for codes that were neither written, failed, skipped nor left off the atlas. It applies only when no stop was requested. That means computing `leftOut` before the message. The test should run codes `65-70,192,71-90` with 1, 2 and 4 threads. Each run should give the same six files, `written` 6 and `failed` 1. The window path should throw `EPNGInvalidNewSize` and leave the same six files.